Two test files each carry their own identical copy of the check that lists what a test run left behind in the program's temporary folder. Any fix to what counts as leftover has to be made twice and can drift apart. There should be one shared check that every test uses.

Today two test files each define a local leftInTemp in an anonymous namespace. It walks QDir::tempPath() over all entries, including hidden ones and excluding dot entries. It collects each file name except defaults.ini and anything that starts with "qipc" or "runtime-", which the toolkit and the defaults keep there. The copies are identical, so I move one into this shared support header as an inline function. It goes after runTests, inside the namespace the tests reach as supporttest. Each test file then picks it up with a using declaration, so its call sites stay the same.

The header needs QDirIterator and QFileInfo. The test files probably no longer need those includes once their copies are gone, which I should check. The behaviour must stay exactly as before: the same three exclusions and the same hidden-file handling. The existing leftover assertions are what will show that the shared copy is right. Alongside this, the repeated private-home setup in the startup mains moves into a shared startuptest helper.